When a configuration file is run unattended with /EXECUTE, the only way to write the run's settings back is to spell out `--save-cfg=FILE`, even when FILE is the executed configuration itself. A bare `--save-cfg` should save into the executed configuration file. It must never take the next parameter as a file name. Without /EXECUTE it should give a clear error, because there is no file to save into.

Today `--save-cfg` is declared in kStartOptions as taking a value. In ReadOption, a bare `--save-cfg` therefore takes the next parameter as its value. So `/EXECUTE --save-cfg /d/a.txt` would lose a source and save the configuration over it. I want this option's value to be allowed only in the `--name=value` form, so the spec needs a notion of an optional value. TArgument also has to record whether a value was given at all, so that `--save-cfg=` can still be told apart from a bare `--save-cfg`. StartOptionsOf then sets SaveConfig from `--save-cfg=FILE` and marks the bare form separately. TfcSession's unattended run saves to ConfigFileName when the bare form was given.

CheckCombination must reject the bare form together with `--out=-`, just as it rejects the valued form. It must also reject the bare form without /EXECUTE, with its own message. The empty-value check in ParseExportCall has to look at HasValue as well, or a bare `--save-cfg` would be reported as a missing file name. The tests should pin down three things. A bare `--save-cfg` keeps the following source and sets the new flag with SaveConfig empty. `--save-cfg=/k.cfg` leaves the flag false. A bare `--save-cfg` without /EXECUTE gives its error.